Loading a damaged or crafted sound file as a sample can allocate memory for the frame count its header claims, even when the file holds far less data. Memory use should follow the sound the file really contains. Running out of memory should be refused cleanly with a reason.

Today cSoundFileReader::Decode writes Frames() × Channels() samples into a raw int16_t buffer that the caller sizes up front. ReadSampleFile allocates that buffer from the stated frame count, plus margins, before a single sample is read. The only bound is kMaxWaveFrames. A file whose header lies can therefore make us allocate a large buffer, and decoding only then finds that the sound ends early. I will have Decode append to a std::vector<int16_t>, reserving only a capped first guess (at most 1 << 20 frames' worth of samples), and push each sample as it comes. Memory then grows with the real data.

ReadSampleFile decodes into that vector first and catches std::bad_alloc, which becomes the same "not enough memory" failure. Only then does it allocate the margined buffer from decoded.size() and copy into it. It takes frames from the decoded sample count rather than Frames(). The header needs <vector>. The test helper no longer presizes its vector. A test should pin down that a truncated file, which claims many frames but holds few, fails without a huge allocation, and that an intact file decodes to exactly Frames() × Channels() samples.